The Step 4 results show no life-cycle economics today: no net present value, rate of return, discounted payback, or lifetime energy and CO2. Users need these figures to judge an investment past the first years. They should appear for the whole project in the overview and for the shown system in the system calculation, each with its chart, titled "Life-Cycle Economics".

TResultPanels builds the overview and system calculation panels, installs the charts, connects the chart view buttons, and in Refresh passes the results' texts to both panels. TResults is gaining a life-cycle view for the shown system and one for the project, filled from the program setup's economics settings. Nothing yet displays them. I am giving the panel holder two life-cycle groups, one parented to each panel, with accessors so tests can reach them. Both are created in a new InstallLifeCycleGroups call in the constructor, and Refresh feeds each group its view.

On placement: both panels end with hidden labels. So rather than appending, I insert each group at layout count minus one, clamped at zero, with stretch 1. That keeps it last among the visible parts. I only do this when the panel's layout is a QBoxLayout, which I should still check for both panels. The test should confirm each group sits inside its panel and has the right title. It should check that every field and the chart description match the results' view. It should cover two systems with very different drive prices, so the system and project NPVs differ and a drive that never pays back shows "> 10 Years".